The options dialog source does not follow the formatting style the rest of the project is moving to. Out-of-class member functions sit on one line, and several long calls wrap in ways the formatter would not produce. This makes the file drift from its neighbours and adds noise to later edits. The file should be reformatted to the project's style, and its behaviour must not change. The dialog still writes the same settings and shows the same messages, so the existing settings tests should pass unchanged.

Today TfmOptions has three one-line slot bodies defined outside the class. RadioButton1Click calls ChooseForm(true), RadioButton2Click calls ChooseForm(false), and Button2Click calls reject(). The style now expected puts these on separate lines with braces, while short functions written inside a class body stay on one line. The neighbouring test shows this with ForgetSettings. The construction of LabeledEdit1 and the out-of-range ShowMessage call in Button1Click are also wrapped differently from how the formatter breaks them. So the fix is to run the formatter over the file and accept its output, rather than hand-tune line breaks that the next format run would undo.

Nothing here may change meaning. The object names stay "LabeledEdit1", "RadioButton1" and "RadioButton2", because the test finds controls by name. The tooltip and both bilingual message strings stay byte for byte the same. The test's "ordinary 19" and "exponential 0" rows compare against the Ukrainian text "Кількість знаків не може бути менщим за 1, чи більшим 18!!". The digits < 1 || digits > kMaxDigits check, the early returns, and the final accept() stay exactly as they are. I will check that only whitespace and brace placement change.

The same formatting pass touches other files, including the settings test and the budget page header with its indented access specifiers. Those go together so the style is uniform across the project. Any real behaviour change elsewhere, such as how the budget page parents its result fields, is a separate concern and stays out of this file. No new test is needed. The existing options-dialog rows, covering ordinary and exponential input, out-of-range digits and non-integer input, should still pass as the check that reformatting changed nothing.